Checking a packed skin with kelpo-skin passes skins that are quietly broken. If a .bmp item does not decode as a bitmap, or a .ini item is not readable description text, `list` still exits with status 0, and the skin later just draws with pieces missing. Each such item should be named on stderr, and the command should then fail with status 1. Empty items are placeholders and are not damage. A second problem: the tool that writes Kelpo's own bitmaps lays out the menu bar's active and inactive frames differently from how the skin code reads them. The two should agree.

Today `findBitmap` does two jobs. It resolves a value to a `.bmp` name and fetches the item, and then it decodes the bytes itself. It bails out on an empty item, checks `plausibleBitmapSize`, runs `QImage::fromData` as BMP and converts to RGB32. A null result just means "no bitmap", so a corrupt bitmap looks the same as one that was never there. Nothing checks the `.ini` items at all. That is why a damaged skin slips through the command-line tool.

I will move the decoding steps into a local `decodeBitmap`. It keeps the same order: empty, then the size check, then decode, then convert. `findBitmap` then returns null when `findItem` fails and otherwise hands the item to that helper. Its behaviour should stay the same, because the empty case is still covered. A new `undecodableItems` walks every name in the reader and uses the same helper, so "undecodable" means exactly what drawing would fail on, not some separate rule. I am not writing a standalone BMP header check, because it could drift from what actually gets painted. Names are matched by suffix with a small `endsWith`. The reader lower-cases names, so a plain comparison with ".bmp" and ".ini" is enough. Empty items are skipped as placeholders, in line with how `findBitmap` treats them.

For descriptions I need a cheap test that catches binary junk without rejecting real skins. `readsAsDescription` rejects any control byte below 0x20 except tab, CR and LF, and it also rejects 0x7F. Bytes of 0x80 and above are allowed, because descriptions may be in a legacy single-byte encoding. The text must also contain at least one line starting with `[`, allowing leading spaces, tabs or CRs. That means a text file with no section is reported too, which seems right, since it would describe nothing. Each result records the name and whether it was a description. `describeUndecodable` joins them with ", " and tags each one "(bitmap)" or "(description)". That is probably meant for a message on load. Where it gets called from still needs a look. On the command-line side, `list` will print one line per bad item and return 1. `unpack` probably wants the same treatment.

The frame mismatch comes from layout knowledge being scattered. `TWinSkinMenu::paint` hard-codes two stacked frames for the menu bar. `TWinSkinForm::buildRegion` passes "stacked" true for top and bottom and false for left and right. Meanwhile the bitmap generator wrote `menubar.bmp` with its frames side by side. I will add `SkinObjects::framesRead` and `SkinObjects::stacksFrames` so the skin answers this once. The title and the menu bar always read two frames. Every other object reads `max(1, frameCount)`, so a zero or negative count does not divide by zero. Top, bottom, title and menu bar are stacked, and everything else is not. Call sites then ask the skin, and the generator stacks the menu bar frames to match.

Callers need updating: the menu background and the form region both use these queries, and the `<algorithm>` include is needed for `std::max`. Their results should match what those call sites pass today, so drawing should not change for loaded skins.

Tests should pin down several cases. A skin with a garbage `.bmp` item makes `list` exit 1 and names that item as a bitmap. A `.ini` item holding a NUL byte, or one with no section line, is reported as a description. An empty item is not reported, and a clean skin exits 0. `findBitmap` still returns null for empty or missing items. `framesRead` returns 2 for the menu bar even when its `frameCount` differs, and `stacksFrames` is false for left and right. Finally, the generated `menubar.bmp` should read back as two stacked frames.